The concurrent-edit test for the migrated list builds a set of every line in the file and then checks each of the 240 expected edits against that set. A set quietly drops duplicate lines, so the checks say little about each edit appearing exactly once. I want the test to plainly verify that the file has 240 lines and that each expected edit line appears in it as a whole line, without the extra set-building.

Right now ThreadsAndProcessesEditingAtOnceLoseNothing reads the list file, splits it on newlines into a std::set, asserts the set size is 240, counts '\n' to be 240, and then for each writer tag (p0–p3, t0, t1) and index 0–39 asserts the set holds "1|/who/tN|" once. Because a set deduplicates, its count can only ever be 0 or 1, which makes the "exactly once" wording misleading. The newline count of 240, plus 240 distinct required lines each being present, already forces every line to be one of the edits with none repeated. The set is therefore redundant, and I can drop it along with the <set> include.

Instead I search the raw text. I prepend "\n" to it and look for "\n1|/who/tN|\n", so each match is anchored to a whole line, including the first one. That prevents t1 from matching inside t10, and likewise for other prefixes. I use EXPECT_PRED2 with trhsm_test::Contains so that a failure prints both the haystack and the missing line. I should still check that the helper exists with a (string, string) signature. I make `who` a std::string so the concatenation works directly.